Loading a ".mot" image file keeps every line whole in memory, however long it is, so a corrupt or hostile file with a megabyte-long line makes the loader grow without limit. Memory should stay bounded on any input. A line far longer than any S-record should be refused with a clear message, unless the excess is only trailing blanks or end-of-file padding.

Today LoadImageFile reads each line in full before checking it. A megabyte S3 line is only rejected after being held, with a message like "the line has 1048578", because the count check runs on the complete text. No S-record line exceeds 514 characters: S, the type, a count of FF and 255 bytes. So I will hold at most kMaxLineLength (1024) characters and scan the rest of the line without storing it. I cannot simply refuse at 515. Blanks and padding may legally follow a record, and a megabyte of spaces after a valid record must still load. Whatever lies past the bound must therefore still be checked for being only blanks or padding, and anything else refuses the file.

The failure should read "line longer than 1024 characters: no S-record line is longer than 514". The padding and blank-byte helpers need to be reachable from the loader. Probably a shared bounded line reader fits here and in the log reader. The tests to update are the truncated-line and run-moved-behind-a-carry-over cases, and the megabyte-S3 case and the megabyte-of-digits-after-a-right-record case, which should expect the new message. The megabyte-of-blanks case should keep loading.